Several test and benchmark sources don't follow the project's formatter style. They have lines past the column limit, string continuations that don't line up with their opening call, a stray double blank line, and include blocks where the header under test isn't first. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviewers see layout churn mixed in with real edits. I want these files brought into the formatter's layout so that a formatting pass leaves them unchanged. No test, benchmark or behaviour should change in any way.

The run tests are correct but written by hand against the style. Several statements overrun the column limit: the single-line `RunIt` helper, the loop over candidate output directories in the refusal test, the `RunProject` call that takes the `breakModA` hook, and several `WriteFile` calls with long project texts. In `SetUp`, the continuation pieces of the `.vbp`, form and class sources are indented to a column that matches neither the call nor the first literal. The file also opens with the support header ahead of `run/ProcessingRun.h`, and there is an extra blank line before the namespace. The same kinds of drift show up in the BackupCopier tests, the format-command tests and the benchmark program.

The cause is simply that these files do not match what the formatter produces. The configured style wraps at the column limit, aligns wrapped arguments under the opening parenthesis, and treats the header matching the file under test as the main include, which it places first. So the fix is to run the formatter and accept its output, not to hand-tune layouts. Hand-tuning would drift again the next time someone saves with the formatter on.

The main thing I have to guard is that nothing but whitespace and line breaks moves. Most of the long texts here are adjacent string literals that the compiler joins. Rewrapping them is harmless only if the split points and the escapes stay the same. The CRLF sequences, the `\\` path separators in the `.vbp` lines, and the embedded NULs in `std::string("\0\1\2frx", 6)` and `std::string("\0ctx", 4)` must come through byte for byte, because the tests compare file contents exactly. The same applies to the Module helper's procedure text and to the long-line test's 300000-character string. Initializer lists such as the backup-mode cases and the `TextLines` tables in the copier tests get reflowed too. Their element order has to stay intact, since `ElementsAre` and `FileNames` comparisons depend on it.

Putting `run/ProcessingRun.h` first has a small side effect. That header now has to compile on its own, without anything `RunTestSupport.h` happened to pull in before it. The same goes for `run/BackupCopier.h` in the copier tests. If either header leans on an include it doesn't state, the build will break, and the right fix is to add the missing include in that header rather than reorder the tests back. I still need to check both headers build in that order.

The other files get the same treatment in the same pass: the `Seconds` helper, the form line table, the `.frx` write and `QuietPrompter::Show` in the benchmark, and the assertions in the format-command tests. In the format-command test, the option-string assertion is broken across lines differently. Its arguments must still read "--tab-width 2 --set General.OptionExplicitInsert=0 --set Indents.CodeIndentPerform=0" followed by the quoted file path, unchanged.

No new test is called for, because the point is that behaviour is untouched. The evidence is the existing suite: the backup-mode cases, the cancellation tests, the long-line check log, the sample round trip, and the copier and format-command tests should all build and pass exactly as before. The benchmark should build and print the same report. Probably the useful guard afterwards is a formatter check in the build, so this drift is caught when it happens rather than in a later clean-up.